Several source files have lines that run past the project's column limit and wrap inconsistently. In this file, a comment above changeOneRow and the lambda inside Recordset::recordCount are laid out differently from the rest of the code. The code should be reformatted to the project's line-length and layout conventions without changing any behaviour, so that future changes show only real edits.

This is purely a layout fix. The comment above changeOneRow has a first line that overruns the width the other files are also being wrapped to, so I rewrap it and move "statement" down to the next line. The words stay the same. In recordCount, the immediately invoked lambda that counts rows where d_->rows.deleted(r) is false sits on its own line after an open parenthesis with extra indentation. I want it to start right after static_cast<long>( and keep the usual one-level body indent. The rest of recordCount stays as it is: the kObjectClosed raise, the -1 for streaming, and the live-row count.

The same width is being applied in the other files too: the SQLite type and date parsing, the ODBC connect and key-column calls, and DateTime::toOleDate. Probably the formatter configuration drives all of it, so I should run the formatter rather than edit by hand. Nothing here changes logic, and no new test is needed. It is enough that the existing tests still pass and that the file builds unchanged in meaning.